On Windows, one device can be claimed twice, once through each of two slots, if the platform spells its interface path in a different letter case the second time. The second claim should be refused at once, the same way it is when the path is spelled identically, because Windows treats paths that differ only in case as one device.

formDeviceMutexName names the mutex that claims a device by hashing the path with 64-bit FNV-1a, byte by byte, as it is spelled. Windows compares interface paths without regard to letter case and may report the same device's path in capitals on a later enumeration. When that happens the second slot gets a different hash, so a different mutex, and it goes ahead and claims a device that another slot of this process already holds. I fold the ASCII lowercase letters to capitals before each byte enters the hash. That costs no allocation and keeps the name format unchanged. Folding only 'a' to 'z' is enough for these paths. The price is that two paths differing only in case, if case did separate two devices, would refuse each other. That is the same accepted cost as a hash collision, and I state it in the comment.

The slots test should gain a case where the second claim finds the path in capitals. To make that happen, the test replaces SetupDiGetDeviceInterfaceDetailA with a version that upper-cases DevicePath, and replaces CreateFileA with one that still opens the emulated device when given the capitalized path. The test then checks that this second claim is refused at once and sends nothing to the device.